When the list of USB devices cannot be read, the programming dialog cannot tell that apart from there being no device: a failed listing looks like an absence, and the user is not told the system's reason. A remote that takes only part of a report, fewer bytes than were sent but with no error, is also not reported as its own case. I want the dialog to say plainly when the devices could not be listed and why, in the system's own words. It should warn that a remote may have been left out, and it should name remotes that took only part of a report. A pass like that must never be reported as a success.

Today PassOutcome only counts how each listed remote ended. Succeeded asks that at least one remote was present and that every present one took the whole message. Text says "No USB device found." when none was present, and otherwise how many were programmed and what became of the rest. Nothing records whether the listing itself worked. A listing that breaks partway therefore reads as "fewer remotes" or "no remotes", and a listing that breaks at once reads as "No USB device found." That is false, and it sends the user looking for a cable when the system reported an error. A short write also needs its own outcome, so that ProgramRemote can report it instead of folding it into another case.

I keep the listing failure off RemoteOutcome, because it is not what became of one remote. It is a fact about the whole pass. So PassOutcome gets SetListingFailed with the platform error code and keeps the remotes added before the failure. Succeeded turns false whenever the listing failed. Text takes two forms. If no remote was present, which includes the case where the only listed remote is kGone, it says "The USB devices could not be listed: <reason>." followed by "Press Retry to list them again." Otherwise it keeps the usual "Programmed N of M remotes." lines. It then adds a line saying the devices could not all be listed, with the reason in parentheses, so a remote may have been left out. It ends with "Check the connection and press Retry." This holds even when every listed remote was programmed.

The reason needs a platform function, usb_qvl::ErrorText. It turns a code into the system's own description in UTF-8, as one line and without a final period, because the sentence adds its own. If the system has no words for a code, it falls back to "error N". On Windows the message text probably ends with a period and a line break, which have to be trimmed. On Linux strerror should give "Input/output error" for EIO.

For kPartlyTaken I add it to the enum and mark it as kLast. kOutcomeCount then comes from kLast and is public, instead of the literal 7 that would quietly go stale. Text needs a line for it: "1 remote took only part of a report sent to it." and "2 remotes took only part of a report sent to them.", plus the same warning about a partial program that the other failures get. Around it, the simulated platform needs a short-write fault, and the fuzzer's fault range grows to cover it, mapped to kPartlyTaken. USBTimerDevice should remember a short write, so that SetData fails after exactly that report and the transfer stops there.

The tests should pin down several things. They cover the exact texts for partly-taken remotes, two together and one next to a programmed one. They cover a failed listing with nothing listed, with only a gone remote, with two programmed remotes, and with one silent remote, and in every one of these Succeeded must be false. For ErrorText, the tests check the unexplained, no-device and timeout codes. Each must give a non-empty single line that is not the "error N" fallback and does not end in a period. Off Windows, EIO must give exactly "Input/output error".